The public storage header declares a set of lower-level helpers alongside the request-level operations: the manifest blob checks, the index manifest checks, the plain image-index store, the repository blob-link check, catalog-index removal and removal of an unnamed manifest. Outside callers can reach these pieces and skip the whole-put path that hashes, checks and records a manifest together. These helpers should stay available inside the storage code and its tests but no longer be part of the public interface, so callers use only the complete operations. Their behaviour and signatures must not change.

Right now the public header declares reg_manifest_check_blobs, reg_index_check_manifests, reg_index_put, their _any variants, and reg_manifest_link_blobs next to operations such as reg_manifest_put_any, reg_index_put_any and the single "one manifest put, whole" entry point. That entry point's own comment says it hashes the body once, parses it once, checks it, and stores it with its referrer record in one change. The helpers are pieces of that kind of work, and exposing them invites a caller to run a check and a store separately, or to store an index with reg_index_put and probably miss the referrer bookkeeping the whole-put path does.

I am not deleting them or making them static. The storage sources still call them across files, and the storage and admin tests call them directly. Moving the declarations into the internal header keeps every definition and call site as it is and only narrows who sees the names. Because the internal header's declarations sit inside the same extern "C" block, just before its closing brace, the linkage stays as it is now. Likewise reg_catalog_index_remove and reg_manifest_remove_unnamed go into the internal header. They probably come out of the public one in the same move, in the part of that header I still need to check. I copy the comments word for word, since they state the contracts: out_missing at least 72 bytes for the sha256 forms, REG_ANY_DIGEST_SIZE for the _any forms and for reg_manifest_link_blobs, the 0/1/-1 results, the "manifest <digest> is tagged" conflict, and the note that reg_catalog_index_remove takes its own lock and returns 0 when there is no index.

The main risk is duplicate or conflicting declarations. If a declaration survives in the public header while a second copy lands in the internal one, a mismatch could creep in later, so each function must be declared once. I also need to look for every translation unit that uses these names but includes only the public header. The storage fixture test and the two admin tests get an include of storage_internal.h. Any other source file that relies on the public header for these names needs the same include, which I still have to check across the project.

Nothing at runtime should change. Signatures, argument order and documented results are the same, so no behaviour moves.

For tests, the existing ones that call the check, link, index-put and remove helpers should still build and pass unchanged, now that they include the internal header. A useful extra guard would be a compile check that code including only the public header cannot see these names. At the least, the build should show that no public consumer still depends on them.